Saving a data file serializes both test lists into whole in-memory buffers before packing. Tests are a large share of the data, so a save briefly holds them twice. They should be packed piece by piece as they are written, the way the journal already is, without changing the stream format.

Today SaveToFile fills a vector of four ByteStreams: the simple tests, the complex tests, users and tasks. It wraps each in a HeldSource to pack it and clears it afterward. The journal is already streamed through JournalSource, which comes from storage/JournalSource.h. I want the tests streamed the same way. So I split SaveTestsStream into per-entry writes. Entry 0 is the count and entry i + 1 is test i, and RequireReadableNesting is still checked per test. SaveTestsStream becomes a loop over those entries, and the declaration in this header returns a source built on the same writer, so both paths write the same bytes. Each test is written once first to learn its size. That costs a second serialization, but it keeps memory bounded.

The generic source replaces the JournalSource header, so every includer, including tests, has to move to the new header. Users and tasks stay held, since they are small. The lambda captures root by reference, so the TQuestions must outlive the source, and inside SaveToFile it does. A test should check that the streamed output matches SaveTestsStream byte for byte, including for an empty root, where only the count is written.